Tests can already check the full set of texts composed for two name lists, but there is no short way to get only the undo file for those lists. Test cases about the undo, such as undoing a repaired ring, should be able to compare against that file directly.

This test header has ComposedWithUndo, which returns both texts for a pair of name lists: element 0 is the rename.pro text and element 1 is the undo text. The undo text comes from ComposeMapkeys run on UndoPairs, with kUndoMapkeys. The command-line writer now passes the pairs as an undo source to WriteRenamePro when options.undo is set. The compose table is also gaining an "UndoOfRepairedRing" case. So tests need to compare what is written as rename_zurueck.pro against the expected composition. Indexing [1] at every call site is error-prone and hard to read.

I'll add a small inline wrapper that returns ComposedWithUndo(...)[1]. Reusing that function keeps one composition path, so the undo file can never differ from what the pair function yields. The top comment should now mention the undo file too. A test should pin down that for the repaired ring the undo makes the intermediate a_velnix1.asm name first and removes it last.